When a report that fails validation is saved, the warning claims that File Open will refuse the file until its errors are mended. That is no longer true: File Open shows the message and then opens the report so it can be mended, and only Run and Preview refuse it. The warning should say so, and the tests should hold its exact wording. The Problems pane round trip is checked for only one kind of fault, and it is mended behind the property grid's back. It should also cover a group header set on a page header band, and each fault should be mended through the row the pane focuses.

Today `CMainFrame::ConfirmSaveWithErrors` warns that File Open will refuse the report "with this message until they are mended". The report-with-errors test already describes different behaviour: after the message, the report opens so it can be mended. The warning is therefore out of date. I am rewording it to say that File Open shows the message and opens the report to be mended, while Run and Preview refuse it until it is mended. The save test checks only that one modal appeared and that its text contains the problem. With that check, the stale wording went unnoticed, so I am replacing it with an exact comparison of `modal.texts` against a one-element list holding the full sentence, with the problem substituted. The class comment changes to match: "Save Anyway" writes the file, and opening it shows the same message again.

The Problems pane test, `problemsListedChosenAndMended`, has two weaknesses. It exercises only the fixture `invalid_report.vnt`, whose fault is a band too tall for the page. It also mends that fault by calling `band->SetHeight(2000)` and `doc.ReportChanged()` directly. That proves the list empties when the model changes. It does not prove that the row the double-click focused is the one that mends the fault. I want the mend to go through that row: set the value on the current `CPropertyGridProperty` and hand it to `GetPropertiesWnd()->OnPropertyChanged`, as the grid would after an edit.

To cover a second kind of fault, I am making the test data-driven. It takes a flag that chooses between the fixture and a built report, the expected row name, and the value to type into that row. The band-height case keeps the fixture and types "20" into "Band Height". The new case builds a report in code and saves it with `VornTemplate::Save` into a `QTemporaryDir` that lives for the whole test. In that report, a page header band "Top" names "Lines" as its group header, and "Lines" is a Report Contents band. Only Report Contents bands take group bands, so the fault is on "Top". The expected row is "Group Header", and the mend is clearing it with an empty string. Building the report in the test keeps the setup readable next to its assertion and avoids another fixture file. I still need to confirm that an empty value in that row clears the header rather than being rejected.

Because the faulty band differs between the cases, the expected name in the list must no longer be the literal "Lines". I am reading band 0 from the document's report and comparing the list entry with its `GetName()`, so the lookup moves above the list checks. I am pinning the problem text only for the band-height case, since I have not settled the exact wording of the group-header problem. Both cases still expect exactly one item and the status text "1 error".

The test must pin down that the pane lists one problem under the band's name and counts it. Clicking the count must show the pane, and activating the item must select the band and focus the expected row. Setting the mended value through that row must leave the list empty and read "No problems". A local variable currently named `row` would clash with the new data column of the same name, so I am renaming the grid row `current`.